Today the controller test harness always wires scripted fake dialogs into the platform services. Window-level screen tests therefore never see the real dialogs the window shows. They cannot go through a confirmation or prompt as a user or screen reader would. I want the harness to be able to use the window's own dialogs for those tests, while the existing controller tests keep their fakes.

The Harness constructor builds a FakeDialogs, keeps a raw pointer to it in `dialogs`, and moves it into `services.dialogs`, with no choice offered. I'll give the constructor a dialog kind, defaulting to fake and made explicit, so every current `Harness h;` stays the same. When the window kind is chosen, `services.dialogs` gets a `WindowDialogs` from platform/window_dialogs.h and `dialogs` is left null. A test that asks for window dialogs and still pokes the fake then fails loudly on a null pointer instead of scripting answers nobody reads. I'll note that nullness on the member. The fake is still constructed in both cases and is simply dropped in the window case. That is cheap and keeps the rest of the setup untouched.

Beyond this file, the window tests' inline fixture can move into a shared screen-window fixture whose harness uses the window kind. A test should drive a real dialog through the accessibility tree and see its result reach the controller.